When a tree row gets its first child while it is collapsed, no expand button appears beside it, even after the control is redrawn. The user cannot tell that the row can be opened. A redraw should show the button on any row that now has children, including rows whose child count the parent answers by callback.

Today the WM_PAINT handler in TreeProcedure calls tree->viewport()->update() and then passes the message to ControlDefault. That repaints whatever is on screen and asks the parent again for text and other values it answers by callback. It does not touch Qt's stored layout. Qt records whether each row has children when it lays out the items, and a repaint reuses that record. So a closed row that gains its first child keeps painting without a branch button until something else forces a relayout.

The fix I want is to have a redraw also schedule a layout. scheduleDelayedItemsLayout is protected on the view, so I am exposing it through a small public member, AskChildrenAgain, on TreeWidget. It is called just before the viewport update. I prefer a delayed relayout to resetting the model because a reset would probably lose selection and expansion state. Several paints in a row should merge into a single layout pass, though that is worth checking. A test should add a child to a collapsed row, send WM_PAINT, and confirm the row then reports children and draws its button.